The text user interface start-up and the trace store reservation both live in the application's start-up file and take the whole program state. That means the tests for the window code, the variable chooser, file checks and the extended-memory store have to build the entire program to reach them. Each part should belong with its own area and work on the narrower context that area uses. Tests can then exercise one layer alone, without the full application. The start-up behaviour must stay as it is.

Right now InitTextUserInterface is a file-local helper in the start-up code. It finds the video buffer, turns the cursor off and clears the window and graphics-save state. It takes a 64 KB screen-save block from extended memory, records the resync tick and zeroes the watchdog count. It also clears both ring-half-full flags on the link. ReserveTraceStore sits beside it and takes the full Durnax as well. It queries free extended memory, and if the largest block exceeds 320 KB it caps sizeKb at that block minus kTraceStoreReserveKb (256). It then allocates, rounds sizeBytes down to kTraceStoreStepBytes, clears the ring flags and empties the store.

I'm moving InitTextUserInterface into the UI code, taking UiContext, and ReserveTraceStore into the trace-store code, taking TraceContext. The reserve constant goes with it. Both get declarations in their headers, and the app header drops its ReserveTraceStore declaration. Resetting the link ring flags isn't UI business, so those two assignments leave InitTextUserInterface and move into ExtendedMemoryStartCheck right after the call. Start-up order and effect stay the same. I'm not splitting a separate ring-reset routine because ReserveTraceStore already resets the flags itself.

Tests that used the full UiFixture move to narrower fixtures such as StoreFixture, ConfigFixture and UiFloorFixture, and drop the app/durnax.h include. A bare store no longer holds blocks that start-up used to allocate. So the XMS error and refusal tests need to allocate a 64 KB and a 256 KB block themselves, standing in for the screen-save block and a trace store. Otherwise their held-count assertions have nothing to check. The tests should still show that every held block is released on a driver error and kept when memory simply runs out.